The golden-reply suite never exercises custom drag curves with negative drag coefficients. For such curves our solvers compute the drag product in a different order from the independent reference solve, so replies can differ in the last digits. Replies should match byte for byte, with a golden case that guards this.

Each derivative path computes the drag acceleration as -kDragFactor * v * v * cd * density / bc, with the products taken strictly left to right. This covers the scalar Run::derivative, the wide-lane derivative, and the other solver's derivative with its -0.000208554 literal. The reference in data/make_golden.py probably forms v² first and then scales the drag factor by it. The 48 existing golden cases still match, so the two orders apparently agree on them. The premise is that the rounding difference shows once cd is negative, and no case has that yet.

I could bend the Python generator to our order. But v² as (v * v) is the natural reading, and I want every path to share one order. So I parenthesise (v * v) in all three derivatives, leave the rest left to right, and reword the Run::derivative comment. The below-cutoff branch stays as it is. Then I regenerate the golden data with a negative-drag custom curve, raise the expected count from 48 to 49, and update the test's header comment. The new case should pin the exact reply bytes for that curve.